In this editor, the arrow keys in Insert mode move the cursor one byte at a time. On lines that contain multibyte (UTF-8) characters, Left and Right can therefore land partway through a character and leave the cursor at an invalid position. Each arrow press should move by one whole character.

In move_cursor, KEY_LEFT decrements cursor().col, and KEY_RIGHT increments it whenever the byte under the cursor is not NUL. Both step exactly one byte, so on a two- or three-byte character the cursor ends up on a continuation byte. Inserted text then goes into the middle of the character. The same byte-stepping pattern shows up elsewhere: Visual mode, the left/right motions, leaving Insert mode, and put. All of these are being moved to the multibyte helpers together, so the editor behaves the same way everywhere.

For Left I'll use mb_prev on the current line from the current column, which lands on the start of the previous character. For Right I'll add mb_len of the text at the cursor. The line-wrapping branches that depend on p_whichwrap stay as they are, because column 0 and strlen are always character boundaries. A test should put the cursor after a multibyte character, press Left then Right, and check that the column moves by the character's byte length each time. It should also check that ASCII still moves by one byte.